The calculation book's title block falls short of what a submitted book needs. It has no line for the project's name. The signature line offers only 计算人 and 复核 on fixed underscores, where 设计, 校对 and 审核 are wanted. The material line shows the main window's default rather than the materials the segments actually use. The pipe connection is never filled in. A line with manholes and elevations squeezes its nine extra columns onto A4, so the text prints too small to read. Such long lines also take far too long to build. The book should carry these details, print legibly and build in reasonable time.

Today the title block puts 一、雨水计算 in row 3, the return period in row 5, 地区 with 默认管材 in row 7 and the storm formula in row 8. 默认管材 comes from `d.defaultMaterial` whatever the rows say. The signature row carries 计算人 and 复核 on underscore runs. The connection line, with its 管道连接方式 caption, is printed without a value. The page setup is always paper code 9 (A4) and fitted to the page. When `extraColumns` are present, the sheet gains up to nine columns after U. With the current widths (the drop column is 10.5), fitting that onto A4 shrinks the 9 pt text well below readable size. `AddExtraColumns` also works on a copy of the sheet for every data row, so a long line costs time quadratic in its rows.

I want a new row 2 for the project, "工程名称:" followed by the name on an underline of at least 48 characters. The name gets two blanks either side, and the padding to 48 leaves an empty project a blank line to write on. Every row below, down to the formula, moves down by one: the return period goes to row 6 and the connection line to row 7. The region and material line goes to row 8 and the formula to row 9. Row 12 (重力自流状态计算) and the headings in row 13 stay where they are. The signature line gets 设计, 校对 and 审核, each name on an underlined run of at least 14 half-widths. I'll build these fields with one padding helper, so the two blank lengths come from one rule. The connection line shows `data.connection` when the line has its elevations.

The material line becomes 管材. It lists the trimmed, non-empty materials of column 13 in order of first use, each once, joined by "、". It falls back to the default material only when no row names one. As a side effect, the long-book test that counts ditch lines in the printed text now finds the ditch descriptor one extra time, in the title block. That test's expectation has to move from 50 to 51.

For legibility I considered only narrowing the columns. With nine extras, though, A4 can't reach 7 pt. So a book with extra columns goes to A3 (code 8), still fitted and landscape, and a plain book keeps A4. The extra column widths also shrink: 6.5 for manhole ids, 6 for depths, 7.5 for elevations. The drop column gets 11, so that "1.340 跌水井" stays on one line. A test computes the printed point size from the column widths, following ECMA-376's pixel rule, and the paper width minus the margins. It asserts at least 7 pt, and that a manhole id, an elevation, a depth and the drop each fit their column at 9 pt.

For speed, `AddExtraColumns` should copy the sheet once into a reserved output buffer. It precomputes the column letters and inserts each row's extra cells on the way. It resumes each search from the previous row, since the rows stand in order. The title block rows need cells over the extra columns too, in the style of their U cell, so the borders and underlines reach across. A test compares the processor time, via `std::clock` and the better of two runs, for 4000 and 16000 rows. It expects less than eight times the smaller, which catches quadratic growth without depending on the machine's speed. A benchmark covers the larger sizes.

Escaping needs a check. The project and designer names go through `WithoutForbiddenCharacters` and XML escaping like the other texts. So names containing &, <, > and quotes must round-trip, and a material containing such characters must appear in the 管材 line. The openpyxl check must expect paper size 8 for books with extra columns. The PDF test's expected title block changes to the new captions and to the rows' three materials.